When a secondary start finds the single-instance lease held by a process that is no Morvanta instance, it can tell the user it is "waiting for the Morvanta that is quitting to end". That is wrong when the holder is unknown. The holder should never be described as quitting. The message should say that a process that does not answer holds the ownership.

Today, in `forwardToPrimaryAndExit`, a holder found as no instance is probed with `listener()`. A `gone` listener sets `instanceWasQuitting`, and once `primaryWait` has passed without an answer the message becomes `waitingForQuitMessage`. But a Morvanta that quits cleanly leaves its socket file, and that file refuses connections. So `gone` says nothing about the lease holder, and the quit message misleads. I'll track whether the last probe found the holder as no instance. I reset that state whenever an instance answers. Past `primaryWait`, and never for one starting, the loop picks a dedicated unanswered-holder message instead of the quit message. I'm not touching the `open` case, which still breaks out.

The header comment on `listener()` and the one on `forwardToPrimaryAndExit` should describe this. The table test needs updating. For both `Listener::none` and `Listener::gone` beside a non-instance holder, it should expect the new message and no quit being recorded.